Releasing a parsed document is spelled out by hand at every call site: a loop calling BmpDestroy on each page, then free on the array. Some callers also guard against a null array and some do not. The header should offer a single documented call that releases a document, so that callers stop repeating the loop and getting it slightly wrong.

Today the header says the caller releases each page with BmpDestroy and then frees the array. That pattern is copied into the print test, the report writer, a Doc test destructor, and a local ReleasePages helper in the headline code. The report writer wraps it in an `if (pages)` check on its error path, and ReleasePages has the same null check. I'll declare BmpFreePages(Bmp* pages, int count) next to BmpFree, implement it with the ReleasePages body, and replace every hand-written loop. I'll also update the file comment to point callers at the new call. Putting it in the Bmp module, rather than promoting ReleasePages from one caller, keeps ownership rules where the record is defined.

The edge cases are a NULL array, which must do nothing so error paths can call it without a guard, and a count of 0 with a non-null array, where only the array is freed. A test should check that freeing a parsed document releases every page and that a NULL array is harmless. Other call sites that still free pages by hand probably need a look too.